A long screen recording to GIF keeps every captured frame in memory as a full uncompressed bitmap. Memory grows with the length of the recording, and long or large captures run out of room well before they finish. The recording should instead keep its past frames compactly, deflated at their colour depth. Any frame must still give back its full picture when asked: for gray conversion, for writing the file, for width and height. The memory budget should report what the frames really hold, not a running sum of uncompressed sizes.

Today TGIFFrame owns a mutable shared_ptr<TBitmap> cachedBitmap_. The header returns it directly through CachedBitmap() and sets it inline through SetCachedBitmap(). FrameBitmap() returns it when it holds an image and otherwise decodes from the encoded item. FrameWidth and FrameHeight go through FrameBitmap. Nothing shrinks a bitmap once it is stored, so every frame of a recording stays at full RowBytes times Height. GifSink adds exactly that amount to held_ per appended frame. That figure is both the memory problem and an overstatement once anything gets smaller.

My plan is to give the frame a second, optional form of its picture: a shared_ptr<const PackedBitmap> packed_. PackedBitmap keeps the bitmap deflated at its depth and can Unpack it on demand. I keep the packed copy immutable and shared so that CopyFrom can share packed_ between frames instead of deep-copying. Anyone who wants a different picture sets a new one and does not edit it in place. The inflated bitmap is read-only: it lives in cachedBitmap_ beside packed_ until ReleaseInflated or PackBitmap drops it. PackBitmap deflates only when there is no packed copy yet, because re-deflating an unchanged picture is wasted work. It returns early, and leaves the frame as it was, when the cached bitmap is null or empty. Another option was to swap cachedBitmap_ for a packed representation inside TBitmap itself. That would touch every bitmap user. Keeping it inside the frame means only the frame's accessors need to know.

The accessors move out of line. CachedBitmap() inflates lazily when packed_ is set and nothing is inflated. SetCachedBitmap drops packed_ first, so a stale packed copy can never outlive a new picture. FrameBitmap calls CachedBitmap() first so that a packed frame inflates before the decode fallback runs. FrameWidth and FrameHeight answer from packed_ directly, so asking for a size does not inflate. In CopyFrom, every place that assigned or reset cachedBitmap_ goes through SetCachedBitmap. That covers the null source, an empty graphic, and a loaded graphic. When copying from another frame with a packed copy, I share packed_ and clear the inflated bitmap. Otherwise I deep-copy the cached bitmap as before.

HeldBytes sums the packed size and the inflated bitmap when one exists. Recording then reports the sum over its frames plus the video's packed bytes, and GifSink drops held_ in favour of that. Recording::Append packs the frame before the newest one, so only the latest stays whole while it may still be worked on. After WriteGif, every frame releases what writing inflated. The video path now goes through AppendFrame rather than holding each frame's shared bitmap, because a held shared bitmap would keep the full frame alive after packing.

MakeGrayscale needs care. It must treat a packed frame as having a picture, and it must re-pack after conversion so a packed frame stays packed. In the encoded branch it clears the bitmap, decodes anew and packs again. If the decode is cancelled, the frame is left gray without a bitmap until next asked. PackBitmap may raise bad_alloc. It must leave the frame unchanged, which holds because packed_ is assigned only after construction succeeds.

Tests should cover the following. A packed frame round-trips to identical pixels. FrameWidth and FrameHeight on a packed frame do not inflate. SetCachedBitmap drops the packed copy. CopyFrom shares the packed copy, and the copy still reads correctly. HeldBytes falls after packing and rises while a frame is inflated. ReleaseInflated leaves a packed frame with only its packed bytes. Grayscale on a packed frame ends packed and gray. A recording of several frames keeps all but the last packed.